When a BMP logo is loaded on Windows, the whole file is read into memory just to look at its header. For ordinary bottom-up bitmaps, LoadImageW then reads the file a second time. Every normal logo therefore costs two full reads and one needless full-size buffer. The limits should stay exactly as they are: damaged or oversized files are still refused before anything large is allocated, and top-down files are still decoded by us. The change wanted is that bottom-up files are read only once, by the system loader.

Right now loadBmpLogo opens the file and calls readAll with kMaxLogoFileBytes, then closes it. It parses the header from the full buffer and gives checkBmp the buffer's size. A top-down image (negative height) goes to decodeBmp. Anything else drops through to LoadImageW further down, which reads the file again. The header check only needs a few dozen bytes and the file size. The full buffer is only needed for top-down images, so slurping the whole file every time wastes work.

My plan is to get the size by seeking to the end with _fseeki64 and calling _ftelli64. I treat a failed seek, a negative size, or anything above kMaxLogoFileBytes as unreadable, and the same goes for a failed seek back to the start. That keeps the early refusal of huge files without allocating anything. Then I read a 64-byte head, shrunk to whatever fread actually returns, so short files still reach bmpHeader. A stream error counts as unreadable. checkBmp now gets the measured size instead of the buffer length. Only when the height is negative do I rewind and call readAll, then decodeBmp, still bounded by kMaxLogoFileBytes.

One edge case is a file that changes between the size check and the read. readAll still bounds that path, and decodeBmp works on the real bytes. I should check that 64 bytes covers everything bmpHeader reads. I also need <string> for the head buffer. Tests should cover several cases: a file over the limit is rejected, a truncated file shorter than 64 bytes gives the same result as before, a top-down BMP still decodes correctly, and bottom-up files still load through LoadImageW.